On the staff photographs screen, an answer that arrives after the guest has moved on lands on the wrong member. If 小雪 is called and the guest steps to 娜娜 before the answer comes, 娜娜's button turns into "取消呼叫" (the cancel is then refused with "没有呼叫记录"), and 小雪 goes back to "呼叫" (calling again is refused with "已经呼叫过了"). A call made from the grid has the same effect on whoever's photographs are open. Each member should show her own latest state, on this screen and back on the grid. A new connection should re-read the staff list. The selected segment's title must also be easy to read.

The symptom points to the answer handler applying its result to whatever member is currently shown, `currentGongGuanObj()` at `curPos()`, and not to the member whose request it answers. Stepping with `nextGongGuan`/`preGongGuan` while the request is still out is enough to move it onto someone else. A call started on the grid and answered while a member's photographs are open goes the same way: the answer probably reaches the screen on top and changes the member shown there. The fix is to key the answer on the staff id it was sent for, the same id that `PendingStaffRequests` tracks as out. The state then belongs to that member wherever she appears, and the visible button refreshes only when she is the one shown.

I could simply block stepping while a request is out. That would hide the symptom on this screen but not the grid-to-photographs case, and it would make the guest wait on a slow server for nothing. Keeping the state per member is the real fix. Because both screens render from the same per-member data, the grid can show 娜娜's "取消呼叫" at once after `backAction()`, before its own list read comes back. That read must not undo it.

A lost link is the other gap. Whatever was out on the old connection may have been done on the server, and calls may have changed in the meantime. So the photographs screen that is on show when the link comes back should ask for the staff list again and take the state it returns. It should also keep the guest where she was: same member, same position. The grid work alongside this does the same, and so does the bill screen.

The cases to cover are these. An answer arrives while a different member is shown, and the button shown must not change. The guest steps back and forth several times and each member keeps her own title. A cancel on the right member sends her id, with the payload `{"1001", kRoom, "", ""}`. A grid call is answered while a third member's photographs are up, and that member keeps "继续呼叫" from her own record. A reconnect brings a new call for the shown member and the title follows it.

For the tests, I hold the call at a `venue::Gate`, step, open the gate, and wait until `PendingStaffRequests` no longer reports the id as out. Then I check the titles per member, that only one `MsgGongGuanHuJiao` was ever sent, and that no alert is left on screen. The grid test also checks the cell titles straight after returning and again after the second `MsgGongGuanList`. The reconnect test closes the server connection, waits for a second accepted connection and a second list request, and then expects "继续呼叫" while the name stays 小雪 and `curPos()` stays 0.

Separately, the selected segment's title is drawn white on the tint, and the current mid blue is a little dark for that. I am moving the tint to a lighter blue, 0.24/0.5/0.9, so both the selected and the unselected title stay readable on the dark screen. The frames test then selects segment 1 and adds a "top-row-video" screenshot so that state is captured too.